Writing a large user dictionary to its pretty file form is slow. Each pair goes through the general record writer, which makes small layout decisions for every member. We want pretty output to be faster for big dictionaries. It must stay byte-for-byte identical to today's output, including escaped characters and empty texts, and compact output must not change either.

Today `Codec<DictEntryList>::write` calls `w.element()` and then `Codec<DictEntry>::write` for every pair. The reader already has a fast path that matches the pair layout as fixed texts: `kPairOpen`, `kPairMiddle` and `kPairClose`. I want the writer to do the same when the list sits in the file's "entries", which is Pretty layout at depth 2. It would emit the separator, `"from": `, the escaped string, `"to": ` and the closing brace directly. For that, the Writer needs to expose `layout()`, `depth()` and a way to append pre-laid-out text. I split the reader's constants so that the quote belongs to the string call rather than to the literal, which lets the reader and writer share them. Any other layout or depth keeps the general path, because the fixed indentation only holds at that depth.

Edge cases are the first pair, which takes no leading comma, the empty list, escapes, control bytes, and empty strings. The test should compare both the pretty and the compact outputs against the generic `encode` of an equivalent reference record across those cases. While I'm here, `push_back` can append both texts with a single `resize_and_overwrite`.